Two QBM3 readers each repeat the same opening check on a file: the size-and-magic test and the version test, with their corruption messages. `parse_qbm3_header` and `Qbm3DictIndex::build` carry identical copies. If the format's version or wording ever changes, one copy can be updated and the other forgotten, and the two readers would then accept or reject different files and report different errors. Both entry points should run one shared check, with the same behaviour and the same error texts as today.

Today `parse_qbm3_header` and `Qbm3DictIndex::build` both begin the same way. They compute `size` from the byte view. They reject the input as "invalid QBM3 magic" when it is shorter than `kQbm3HeaderSize` or its first four bytes are not `kMagic`. They then read byte 4 as the version and reject anything other than `kQbm3Version`, with the message "unsupported QBM3 version N (expected M)". The two copies match character for character, which is exactly why they are fragile.

I'll move that check into one helper in an anonymous namespace. It returns a `core::Status`, and both readers call it through `RETURN_IF_ERROR`. Both callers still need `size` afterwards for their own work: `index->file_size_` in `build`, and probably further bounds checks in `parse_qbm3_header`. So each keeps computing it locally instead of having the helper return it. I could instead have `build` call `parse_qbm3_header` and reuse its view, but the header parse goes on to read more fields. That would change what `build` checks and in what order, which is more than I want to change here. The helper must sit before `parse_qbm3_header` so both functions can see it. `build` lives after a later anonymous namespace in the same file, so it can use the helper too.

The ordering has to stay as it is. The size check must short-circuit before `bytes.substr(0, 4)` and `bytes[4]` are read, so a truncated input never reads past the end. Tests should pin down, for both entry points, the exact messages for three inputs: one shorter than the header, one with a wrong magic, and one with a bumped version byte. A valid header should still parse through both paths.